When claims are billed, the step that marks each claim's transaction lines as billed to the insured filters on the raw Claim Number column. Other claim lookups compare against the column expression their index is built on, so they can seek on either database engine. This update does not. The billing mark should use that same form, so that large practices do not scan all of KVTRN for every claim billed.

Inside ClaimBilling::run, each billed claim's transactions get their "Billed to Insured n" flag set by an UPDATE on KVTRN that compares [Claim Number] directly. The reader side already gets the key expression from RowQueries::keyColumn, so its WHERE matches whatever the index covers on each engine. A literal bracketed column may not match that indexed expression, so the update can fall back to a scan. During a batch this happens once per claim. I will build the WHERE from RowQueries::keyColumn(c, "KVTRN", "Claim Number"), the same call the reader uses for its lines query. I leave the upper flag off, as the lines query does, because claim numbers are not case-folded the way codes are.

The parameters stay {true, number}, and the exception handling around the call does not change. A test should check that after a run the billed claims' lines carry the flag and unbilled claims' lines do not, on both engines.